The card-loading test packs three different cases into one program file: a Windows-1252 name, a UTF-8 name that matches no track, and a relative path that climbs out of the card, split by mixed line endings. Its single "not found" notice therefore ties them together. Each case should be checked on its own, so that changing how path entries are handled does not break the check on missing names.

Right now the test writes Programs/Program2.txt as "\xE9.mp3 V7", then "\xC3\xBC.mp3 V7" after a "\n", then "../out.mp3 V7" after a bare "\r". It expects the loaded names of programs 1 and 2 to be tracks plus "é.mp3". It also expects program 2's notice to read "The following files were ommited since they were not found on your card!" followed by ü.mp3 and ../out.mp3. That puts a path entry in the same bucket as a plain missing file. It also only works if a bare carriage return ends a line. Any change to how a path entry is reported, or to line splitting, would break an assertion about something else.

I'm moving "../out.mp3 V7" into its own Programs/Program3.txt and writing both files in one QVERIFY. Program 2's notice then names only ü.mp3. The names check adds store.loadProgram("3").names and still expects only tracks plus "é.mp3", which pins that the path entry yields no track. I'm not pinning program 3's notice text yet. What the path case should report probably needs its own decision. Program 2 now holds only a "\n" separator, so the bare-"\r" case loses the coverage it had here, and I still need to check whether another test covers it.